The test support can only run a program and block until it finishes. Some tests need to start a program, leave it running, and look at it meanwhile, for example to check which child processes it has spawned. Afterwards they need its exit status and output. A program a test forgets about must not outlive the test.

Today `runProgram` starts a program through the tools layer, waits for it, and returns a `ProcessResult` holding the exit status and the stdout/stderr read from scratch files. There is no way to get at the pid in between. I'll add a class that keeps its own `Scratch` for the streams and starts the program with `tools::startProgram`, throwing on a negative pid. It stores the pid and name and exposes `pid()`. `wait()` uses `tools::waitForProgram`, marks the pid as -1, and returns the same `ProcessResult` shape. The destructor sends SIGKILL to any pid still live and reaps it, so no zombie or stray process is left. Copying is deleted, because two owners would kill or wait twice. The header needs `sys/types.h` for `pid_t`.

To list children I'll scan the numeric entries of /proc. I parse each `stat` after the last ')', since the command name can contain spaces or parentheses, and read the state and then the ppid. A process can vanish mid-scan; its read probably yields an empty string and the parse fails, but that still needs a look. Tests should pin down that `wait()` returns the exit status and streams, and that a child shows up under the parent's pid.